Company backups do not handle every column type the table can hold. A yes/no column or a single-precision number column does not come through the backup faithfully. Today such a value can end up written as NULL, so a restore silently loses data. I want a backup to hold these values exactly as the server has them, and a restore to put them back, including when the file's columns come in another order than the table's. If a value still cannot be read, the backup should refuse with a message naming the column, not write a file with a hole in it.

The backup runs "select * from" the table through the session. It writes the resulting RowSet with WriteBackupCsv and reads it back with ReadBackupCsv. The CSV form documents NULL, text, whole numbers, floating point and date-times. It has nothing for a yes/no value, and nothing for a single-precision real apart from a double. The test table for the company backup today has nine columns: varchar, integer, numeric, timestamp and double precision. So nothing exercises a boolean or a real column. My guess is that such columns come out of the access layer either as values the writer has no case for, or as unreadable values that become NULL. Either way a restore quietly loses them.

The fix has two sides. The writer gains a Boolean case that writes bare true or false, and a Single case. The reader treats a bare true or false as a boolean. Quoted "true" stays text, because text is always quoted, so there is no clash. For single precision I widen the float to double and write it with the same shortest exact form used for doubles. I could invent a separate float notation that reads back as a float, but that adds a seventh kind to the format for little gain. Every float is exactly some double, so the digits round-trip exactly as a double. On restore the server narrows it back to real without loss. The cost is that 0.1 stored as real appears in the file as 0.10000000149011612, which is honest about what the server holds.

Separately, BackUpCompanyTable should refuse when the RowSet reports unreadable values. It should throw with the table, the column name and the reason, rather than write NULL where a value was. A backup that silently differs from the table is worse than no backup.

The test table gains AT_OPEN boolean and AT_SMALL real, and every INSERT row needs two more values. I include 3.4e38, near the top of the real range, and -1.5 and 0.1. These cover a value that is exact in binary and one that is not. The all-NULL row grows to eleven NULLs.

In the full-fidelity test, the expected rows come from the same query, so they hold Single values. The backup reads those back as Real. So I convert each Single in the expected set to a double before comparing, and expect eleven columns. The raw-text checks need the longer header, true and 0.10000000149011612 on the first row, and ten commas for the NULL row. The numeric AT_RATE also now appears as "12.34" rather than "12.3400". That is probably a change elsewhere in how the access layer turns exact decimals into text, and I still need to look at it. The column-order restore test gets at_small and at_open placed out of order, with 2.5 and false. Read back as text from the server, they should be "f" and "2.5".

Then the damaged-backup cases. The not-UTF-8 row and the value-too-long row must carry eleven fields, or they fail for the wrong reason, a field-count mismatch, instead of the encoding or length error they are meant to pin down. The unit tests for the CSV codec should cover a boolean column, a null in it, a quoted "true" staying text, and a 0.1F single reading back as the exact double.